The load case dialog saves a name exactly as it was typed. Leading or trailing blanks are kept, so " Dead " and "Dead" are stored as different load cases. Such names should be stored without the surrounding blanks, the same way other name fields are meant to handle them.

Right now CCMLoadCaseDlg::EditorsToRecord reads m_editName straight into rec.name with GetWindowText. Whatever blanks the user leaves around the name go into the record and on to the database. Other places that take names are being brought to a shared rule: the group dialog, the thickness dialog, the record grid's name column, and the import dialogs. That rule is to trim the name with CCmdName::Trim before storing it. The load case dialog should follow the same rule so that names compare the same everywhere. I'll read the text into a local CString, trim it, and assign the result to rec.name. I'll include common/CCmdName.h for this.

I'm only adding the trim here, not a blank-name message like the group dialog has. Whether an empty or all-blank name is refused further on still needs a look. The type selection check stays as it is. A test should pin down two things: a name typed with leading and trailing blanks is stored trimmed, and inner spaces are kept.